Battery and status reports arrive from the earbuds many times a minute, and each one pays for more work than it needs. Parsing a status report copies the battery data through several temporary blocks before it reaches the message. Applying it copies the stored battery state just to compare it. Recording which state fields changed also allocates on the heap. I want parsing and applying these reports to stop making those copies and allocations. What the code produces must stay exactly the same: the same battery rules in the same order, and the same changed fields, each listed once in first-reached order.

Today `parse_status` and `parse_extended_status` each read up to five bytes into a `RawBattery`. They hand that to `apply_battery_rules`, which builds a separate `Battery`. `assign_battery` then copies that field by field into a freshly built `messages::Status` or `messages::ExtendedStatus`, and the parser returns that concrete type. The caller then has to move it into the `Message` variant. The rules are simple but fixed in order: placement nibbles first, then the charging byte forcing a charging earbud to `InCase`, then earbud levels via `earbud_level`, then the case level kept only if it lies in 1..100. None of the intermediates do anything the message fields cannot hold directly.

My plan is to fold the three steps into one templated `read_battery`. It reads from the `PayloadView` at a small struct of offsets and writes straight into the report. The charging step is gated by a flag: `from_buds2` for the plain status and `has_extended_charging` for the extended one, the same conditions as now. I could keep `RawBattery` and just pass things by reference, but the raw block only mirrors payload offsets, so reading at the offsets inside the rules is simpler. Each parser will build a `Message` with `std::in_place_type` and fill the alternative through `std::get_if`. That way the result is written once into the object the caller receives. It changes the return type, so every call site of both parsers needs a look. They probably already store the result in a `Message`.

One subtlety: `assign_battery` assigned every field, including `case_` and `charging` as nullopt when they were absent or invalid. The new code leaves those untouched in that case. That is equivalent only because the message is freshly constructed. The same goes for placements: `Battery` defaulted them to `Placement::Unknown`, so I need to confirm that the message types default their placement fields the same way. If the placement byte is missing, the charging byte can still force `InCase`. If the charging byte is missing, `charging` stays empty. Level checks still run after the placement adjustments, so a disconnected earbud still reports no level.

On the applying side, `update_battery` copies the whole `BatteryState`, overwrites it, and compares with `!=`. I will compare and assign each field with a small generic lambda that sets a `changed` flag. The placement fields in the state are optionals while the report's are plain enums, so they need wrapping before the comparison. `case_` is still only replaced when the report carries one, and `caseIsCurrent` still tracks whether it did.

`ApplyResult::changed` is a `std::vector<StateField>`, so almost every update allocates. There are only `enum_count<StateField>` possible fields, so a fixed inline array with a size is enough. It needs deduplicating `add`, `contains`, iteration, `size`, `empty`, indexing, equality, an initializer-list constructor for tests, and `to_vector` for any caller that really wants a vector. `add` in the state code becomes a one-liner delegating to it. The capacity equals the number of distinct fields and duplicates are skipped, so the array cannot overflow. Tests that alias `Changed` to the vector type will switch to the new type.

Tests should pin down that the field list keeps first-reached order without repeats, that `contains` answers correctly, and that adding every value fills it exactly to `enum_count`. They should also check that lists differing in length compare unequal. The existing parser and state tests should keep passing unchanged. That shows the battery rules, the charging gating per model, and the `Battery` change reporting behave exactly as before.